This file's layout no longer matches the rest of the host code. Some short guard `if` statements sit on two lines and others on one. Several tiny member functions are squeezed onto a single line. The host-callback `switch` packs each case label, its statements and its `return` onto one line. Reading and reviewing it is harder than it should be, and the next automatic reformat will create noisy diffs. I want the file laid out like the other sources in the project, with no change at all to what the host callback does or returns.

The file holds the host side of the VST callback. A small helper, `copyText`, does a bounded copy into the plug-in's buffer. `HostCallback::LoadingScope` sets and clears `loadingCallback` in its constructor and destructor. `attach` stores the callback pointer in `effect->resvd1`. The static `dispatch` picks either that stored pointer or the loading callback, and falls back to `hostVersion` for `audioMasterVersion` when neither exists. `answer` is a `switch` over the host opcodes that bumps counters, reports sample rate and block size, copies vendor and product strings, and answers `canDo` queries. The logic is fine. Only the layout is uneven.

The unevenness follows a clear pattern. Guard clauses with a single statement, such as the null check in `copyText` and the two checks in `dispatch`, put their body on the next line. The constructor, destructor and `attach` put their whole body on the same line as the signature. The `answer` cases do the reverse: a label, a counter increment and a `return` all share one line. The rest of the project is being moved to one style. Other sources are getting the same treatment: short `if` bodies joined to the condition, access specifiers indented, lambdas rewrapped. Leaving this file as it is would keep it the odd one out.

I'd rather run the project's formatter over the file than hand-edit it. Then the result is exactly what later formatting passes will produce, and nothing drifts back. I could keep one-line case bodies in `answer`, since they are compact and read like a table. But the configured style puts each case's statements on their own lines. A single exception would need special suppression comments, which is more friction than it saves. In the same way, the one-line function bodies go to full braces on separate lines, while short single-statement `if` bodies join their condition.

Because this is layout only, the risk is a silent change in meaning, so I'll check the `switch` carefully. Each case that both does work and returns must keep its `return` directly under its own label. The counter cases (`audioMasterIdle`, `audioMasterUpdateDisplay`, `audioMasterBeginEdit`, `audioMasterEndEdit`) must not end up falling through. The string cases must still call `copyText` with `kVstMaxVendorStrLen` and `kVstMaxProductStrLen` before returning 1. The `audioMasterPinConnected` expression and the `default` returning 0 stay as they are. In `dispatch`, joining the two `if` lines must not change which callback wins, or the version fallback when there is none.

No other code needs to change for this file. The formatter settings and the matching reformat of the other sources probably come together, and I'll check that the whole tree is formatted in one go, so no file is left half-converted. Real behaviour changes elsewhere, such as the timing work in the block renderer, should be reviewed on their own merits and not hidden inside the formatting noise.

For tests, the point to pin down is that nothing observable moves. Existing tests that drive the callback should pass untouched. Those should cover version, sample rate, block size, vendor and product strings, `canDo`, and the automation, idle, display and edit counters. If any such test is missing, a short one calling `HostCallback::dispatch` with each handled opcode and checking the return values and counter changes would catch a mistaken fallthrough. A format check in the build would keep the file from drifting again.